A serial port that hangs up or reports an error can stall reads and writes for good instead of failing. The port says it is ready, but reading or writing then moves nothing and asks to try again. The loop keeps retrying, and the timeout never stops it. A port that accepts zero bytes for a write, even just after it said it had room, has the same effect. These calls should end with an I/O error. Bytes that arrived before a hang-up should still be delivered. The port's behaviour should also be testable with ports that fail in ways a pseudo-terminal cannot reproduce.

Today `wait_for` polls the descriptor and returns 1 whenever poll reports anything other than POLLNVAL, and that includes POLLERR and POLLHUP. The comment claims the read or write that follows will report the trouble. That only works if the call fails with a real error. If `::read` returns -1 with EAGAIN or EWOULDBLOCK on a hung-up port, `SerialPort::read` treats it as harmless and loops. The next poll comes back at once with POLLHUP again, so the loop never reaches the time-out branch: poll keeps returning a positive count however little time is left. `SerialPort::write` has the same hole. A write returning 0, or EAGAIN on a port in trouble, leads straight back into a poll that says "ready", with no end.

The root cause is that the wait collapses "can move bytes" and "is in trouble" into one answer. I want it to return a small enum instead of an int: ready, troubled, timed out, failed. Each loop can then decide for itself. Folding POLLERR and POLLHUP into "failed" would be simpler, but it is wrong for reads. A line that hangs up can still hold received bytes, and the caller should get them. So on a troubled port, read still calls read. Bytes are taken as usual, and zero still means hang-up. A would-block result only counts as "wait again" when the wait said ready; on a troubled port it becomes SERIAL_IO_ERROR. EINTR still retries either way. I'll put the EAGAIN/EWOULDBLOCK test into a tiny helper, since both loops need it.

Write is different: there is nothing to drain, so any wait other than ready ends in an I/O error. I also need to catch a port that returns 0 repeatedly. I'll track whether the last step was a wait that claimed room. A zero-byte write right after such a wait is an error. A zero-byte write on the first try still goes to a wait. Any progress clears the flag. EINTR from write should retry the write directly rather than wait. The old code sent it through poll, which was harmless but roundabout.

None of this can be tested with a pseudo-terminal. It will not produce POLLHUP together with EAGAIN, or a write that accepts nothing after POLLOUT. So poll, read, write and ioctl should go through an abstract interface that the port holds by reference. A real implementation forwards to the system calls, and `system_calls()` returns a static instance of it. The header gives the constructor that as a default argument, so existing callers keep compiling unchanged. `make_exclusive` and the destructor's TIOCNXCL go through the interface too; the ioctl signature there takes an explicit null argument. I leave fcntl and close as direct calls, since the fault cases do not need them faked. Other ioctl uses in the file probably need a look as well, to decide whether they should be routed the same way.

The header has to declare the interface and include poll.h, sys/types.h and cstddef for pollfd, ssize_t and size_t. The class also gains a reference member. That makes SerialPort non-assignable, which is fine, since copying is already deleted.

Tests with a fake should pin down several cases. POLLHUP plus a would-block read returns SERIAL_IO_ERROR promptly instead of spinning. POLLHUP with bytes pending still delivers them. A write that returns 0 right after POLLOUT is an error. POLLERR while waiting to write is an error. EINTR from read and from write is retried. A plain time-out still returns LINK_OK with the partial count. The exclusive-mode ioctls should reach the fake with the right requests.